Importing large tables writes every row with its own insert, and on Firebird that makes imports slow. Rows should be able to go to the database in groups. Each row must still succeed or fail exactly as it would alone, with its own error reported. A failed row must not stop the rows after it.

Today the driver interface's RowWriter has only insert() to add rows, and it takes one row of values per call. Any caller that wants to store many rows has to call it once per row, so a driver gets no chance to group rows into one statement. I want a batch entry point on RowWriter that takes a range of rows, first and count, out of a vector. Its contract matches count separate inserts. A failing row leaves nothing behind. A callback hears the row's place, counted from first, along with the same Exception insert() would raise, and the rows after it still go in. The callback is a std::function over a const Exception&, so the header only needs a forward declaration of Exception plus the functional include.

The default implementation simply loops over insert() and catches Exception for each row. That way every driver keeps working and only Firebird needs to override it. Callers like DataSet's queued posting can rely on the per-row indices to keep commit counting and logging in step. A test should check several things with rows starting at a nonzero first:
- indices reported relative to first,
- the original error passed through unchanged,
- rows after a failure still inserted,
- no calls made when count is zero.